Callers outside this file can map a column name to its bulk-edit field, but they have no way back from a field to the column it writes. Any code that needs the column name for a field (labels, messages, its own SQL) has to keep a second copy of the table. We want the reverse lookup available from the header, so there is one mapping in one place.

The file already has the forward direction public: bulkFieldNamed walks kColumns and returns the field whose column matches, or nullopt. The reverse direction exists too, as columnOf, but it is file-local and placed above runInTransaction, and its only user here is bulkStatements' default branch when it builds the generic UPDATE main_table SET column=value statement. So the data is in place; what is missing is a public name and a declaration next to bulkFieldNamed in the header. I'll move the function down beside bulkFieldNamed so the two directions read as a pair, give it a bulk-prefixed name like its sibling, and switch bulkStatements to the new name.

I keep the current behaviour of returning an empty string for a field that has no entry, rather than switching to an optional. That keeps the UPDATE builder a plain string concatenation. The header comment should note that "creator" is stored in creator_table, so callers don't assume every column is in main_table. A test should check, for every entry in kColumns, that bulkFieldNamed(bulkColumnOf(f)) gives back f. It should also pin the column names for a few fields, for example Genre to "genre_name" and AdultMark to "adultex_name".